The default save folder is always Pictures/Screenshots under the account's home, even when the desktop names the pictures folder differently: a localised name, or a folder outside home set in the user's desktop folder settings. It should follow the desktop's own pictures folder. Separately, when the chosen save folder has been replaced by another folder at the same path, the app quietly adopts the newcomer and keeps saving there. That is not the folder the user picked. It should go back to the default and ask the user to choose again. A folder that is simply gone can still be forgotten quietly.

Today `SaveLocation::defaultFolder()` reads the home directory from `getpwuid`, keeps it only if it survives a UTF-8 round trip, and otherwise uses `QDir::homePath()`. It then passes that home to `defaultFolder(home)`, which adds Pictures/Screenshots. That ignores user-dirs.dirs entirely, so a German desktop with "Bilder" or an absolute `/srv/pictures` gets a stray English folder. `QStandardPaths::writableLocation(PicturesLocation)` already parses the XDG user-dirs file, expands `$HOME`, and accepts absolute paths. I return its cleaned path with Screenshots appended, and keep `defaultFolder(QDir::homePath())` only for the case where it comes back empty. The single-argument overload stays as it is. The `pwd.h` include goes away.

The bookmark side is in the constructor and in `acquireAccess`. Both call `FolderAccess::fromBookmark`, fall back to the default when there is no access or no directory, and otherwise write back `refreshedBookmark()` when there is one. That refresh is the problem. A stale bookmark for a path now holding a different folder gets rewritten to point at the replacement, so we accept the swap without saying anything. `FolderAccess` is changing as well. It drops the refreshed bookmark, checks that the folder it actually opened is the recorded one, and returns `BookmarkError::mismatch` when it is not. It also exposes a `Lease` alias. In this file I remove both refresh blocks. `fallBackToDefault` gets an overload that takes the failed lease, does the plain fallback, and calls `setError(keepAccessFailedText())` only for a mismatch. A missing folder still falls back without an error, which matches the old behaviour. Reusing `keepAccessFailedText` avoids inventing new wording. I should confirm its text reads sensibly for this case.

One edge case to keep in mind is that `QStandardPaths` follows the `HOME` environment variable, while `getpwuid` did not. That is what makes the behaviour testable, and it is also what most desktop apps do. `defaultFolder()` must not create anything, because creation belongs to acquire.

For tests, I replace the old "ends with /Pictures/Screenshots" check with parameterised cases. Each case sets `HOME` and `XDG_CONFIG_HOME` to a temp folder, optionally writes a user-dirs.dirs file, and checks the expected path. The cases are: no file, a localised name with spaces and non-ASCII characters, an absolute folder, and a file that only lists other folders. Each also asserts that no Pictures folder gets created. The old test that expected a replaced folder to refresh the stored bookmark should become one that expects a fallback to the default, the stored bookmark cleared, and the error set.